Extracting sources from an upgrade executable goes wrong when the package's Tessin loader module is empty. Such a package is valid: the build accepts an empty image, and the module still has its block in the package. Extraction should still ask where to save the module, write it as an empty file, and give back the firmware byte for byte, then report "File Extraction Completed".

The extract command probably decides whether a package has a loader module from the module's size. A size of zero then reads as "no module". In that case it skips the "Save Module Source File" dialog and reads on from the wrong place, so the firmware comes out wrong or not at all. The build now records a module block flag alongside the five sizes, and it accepts an empty image. So the package itself says whether a module block is there, and extraction should go by that rather than by m_nLoadModuleSize. Going by the family alone is not enough either, because whether the block exists is what the package states. I still need to check how the extraction side reads that flag, or the block header, when it walks the pieces.

The test builds a Tessin executable from an empty module and the large firmware, then answers three file dialogs. It should pin down that exactly three dialogs appear and that the second is titled "Save Module Source File". The module output must exist and be empty, not be missing. The firmware output must equal bigFirmware exactly. The only message box should read "File Extraction Completed".